The recent-filters list fills up with every intermediate step when a user ticks values one by one in a column's filter list, so ten ticks give ten entries. Only finished filters should be remembered. Remembering a filter that is already in the list should move it to the top.

Today checkColumnValues, checkColumnDatePeriods, checkColumnNonBlanks and checkColumnAll each call changeCriteria with true, so every tick pushes its tree into recentFilters_. A column list is edited tick by tick, so each step gets remembered. I'll pass false from those four. Then I need an explicit way to record the filter once the user is done, for when the column list closes or a filter file is opened. That will be a rememberFilter(root) on the engine that validates the tree, calls recentFilters_.remember, and emits a new recentFiltersChanged signal. A new signal is needed because criteriaChanged doesn't fire when nothing is applied. The grid will connect it to showCriteria so the panel's list refreshes. setFilter and applyRecentFilter keep remembering as before. The header comments should state which calls remember and that the top entry is the newest.

Existing tests that relied on ticks filling the list need explicit rememberFilter calls. The new test should check that ticks leave only the setFilter entry. It should also check that remembering an equal tree moves it to the top, that the signal fires once per rememberFilter, and that the active filter stays unchanged.